When several files are dropped onto the window, the page picks the wrong outcome. The drop test only checks that a drop event carrying the paths arrives, and the screenshot it saves after the drop can show the page before it handled anything. The picture may even be blank. What's wanted is a page that ends up with the file it reads chosen and its explanatory message showing. The tests should check that directly, and every saved screenshot should be proven to show a painted page at the expected size, because people review those pictures.

Today the drop relay calls `relay.send("drop")` at the moment it has the paths. That happens either straight from `on_drop`, or from `on_data` when the drop had to wait for the uri-list to arrive. WebKit also gives the page its own drop event for the same gesture, and that event has no paths. If WebKit's event is handled after ours, the page's drop handling runs last with nothing useful in it. That can undo the choice the page made from our paths. The test `ADroppedFileReachesThePageWithItsPaths` never notices. It checks only that every recorded drop event had the expected paths and that the URI is still `kStartUri`, then takes a screenshot without looking at what the page shows.

The fix for ordering belongs in the relay. Our event has to land after WebKit's own one, so the paths have the last word. I'll queue the delivery on a `G_PRIORITY_HIGH_IDLE` idle source instead of sending synchronously inside the GTK drop or data handler. High idle priority should still run promptly once the current handler returns, and probably after WebKit has dispatched its own event. That still needs a look against how WebKit queues its DOM drop. The queued closure has to outlive `relay.reset()`, which clears `paths` right after. So it takes a copy of the paths and a reference on the view, and a destroy notify drops both. Other ways of fixing it, such as suppressing WebKit's drop or having the page ignore path-less drops, would mean fighting the view's default handling or changing page code. Reordering is the smaller step.

Once the order is right, the test should assert the visible result rather than just the events. I'll read `#dropzone .chosen` and `#drop-msg .drop-msg.info` from the page. The chosen text should be `one_`'s path, and the message should say two files were dropped and name the .fp5 one, "people ü.fp5". That message contains non-ASCII punctuation and a ü, so I'll write them as UTF-8 byte escapes and keep the literal exact.

The screenshots need the same care. Both the drop test and `LeavesAScreenshotOfTheWindow` run `import` on the window's xid. The window test already checks the size against 960×760 plus `x_frame_extents` when framed. The drop test checks only that `import` exits with 0. Neither makes sure the page has painted first. I'll gather this into one static helper on `WindowTest` so both tests share it. It waits for two `requestAnimationFrame` callbacks through `page_json`, so a fresh frame has been committed. Then it pumps for 0.3 seconds so the compositor output reaches X. It removes any stale file before capturing, so a failed `import` can't pass on an old picture.

The run of `import` becomes an `ASSERT_EQ` instead of an `EXPECT_EQ`, because loading a missing file afterwards is pointless. In a helper, an ASSERT returns only from the helper, which is fine here since everything left in the helper works on the saved picture.

For blankness, I'll sample every fourth pixel in each direction and collect distinct RGB values. A page that never painted gives one flat colour. I'll require more than 20 distinct colours, which any real page with text should pass easily. I'll tag the failure with the file name, since two pictures come from one test. The row stride and channel count come from the pixbuf, so an image with an alpha channel is indexed correctly. Finally, the framed case must still add all four frame edges, and the unframed case must match the page size exactly.